The interpreter keeps its run state as a bare number (0 idle, 1 running, 2 single step), so the code that starts, steps, stops and ticks a run compares against unexplained literals. The states should be named and limited to those three, while the timer still reads the mode as 0, 1 or 2.

Today runMode_ is an int16_t. StartRun sets it to 1, StartStep to 2, and CmdStop and EndRun to 0. TickProgramStep bails out unless it is 1 or 2, shows the run time only for 1, and drops a step (2) back to 0. DetachWindow stops the run when it is not 0. All of this works, but each caller has to know what the numbers mean, and nothing stops another value from being stored. I am making it a scoped enum with Idle, Running and Stepping, backed by int16_t, and turning the "not 1 and not 2" test into "equals Idle". Since the code only ever stores those three values, that test is equivalent.

I could drop the number entirely, but RunMode() feeds the timer's tick, which expects a number. So the accessor casts the enum to int16_t, and its comment now states the 0/1/2 meaning. Every assignment and comparison in the implementation has to move to the named values.

A test should pin down that RunMode() returns 0 before a run, 1 after StartRun and 2 after StartStep. It should check that one tick in step mode returns to 0 and re-enables editing, and that CmdStop, EndRun or a detached window bring the mode back to 0. It should also check that a tick while idle returns false.